Today's gyotaku record should come from the day's own catch data. At present it reads Form5's labels, so it depends on what text the screen happens to show. The angler, raft and longest chinu should come straight from the game state, so the record is right whatever the labels display.

Right now gyotakuOfToday pulls the angler from Form5's Label6, the raft from Label3, and the length by running leadingNumber over Label7's text. That ties the record to the form's presentation. If a label is formatted differently, or hasn't been filled yet, the record is wrong. The test reflects this: it writes "Taro", "大浜" and "47" into the labels by hand. The game state already holds AnglerName, SpotNo and LongestChinu, and rafts::name turns the spot number into the raft name. Reading from there removes the text parsing entirely. Tide and bait still come from the main-screen comforts as before.

In the test I set the state instead of the labels: AnglerName "Taro", SpotNo 3, LongestChinu 47. The expected record stays the same, including the raft 大浜. That pins down that spot 3 maps to 大浜, which is probably true but I should confirm it in rafts::name. Separately, gyotakuOfSavedDay should use ParseDayFileName rather than fixed offsets into the file name.